The program can be started from the command line in the "auto" and "getmac" modes, but there is no way to start it straight into the new multi-device "Station" tab with its job already set. A production line needs to launch the station with the image to write, a folder for MAC addresses, files to upload, verification, a records location and the ports to use, and it should not have to click through the tab first. A "station" keyword with these options should store them as the tab's settings and open the station. A bad option should be reported and the program should quit with a failure code.

Today runCommandLine takes the ConnectionPane and handles only the "auto" and "getmac" keywords. Any other first token returns a default outcome, so the window simply opens. The tokens come from addTokens using blanks as separators and '"' as the quote character. Quoted values keep their quotes, and runs of separators can probably leave empty tokens, so a token's position cannot be trusted until those are dropped. I'll add removeEmptyStrings before anything reads the tokens.

The station mode works with the Station tab, which needs more than the connection pane. So runCommandLine should take the MainPane, which already exposes getConnectionPane and now getStationPane. The existing modes fetch the connection pane from it after the keyword check, and their code otherwise stays as it is. For "station" I'll parse the options and write them through Settings::setAndSave under the keys the station pane reads. Then I call loadSettings on the pane and return with outcome.station set, so the caller can show the tab. I prefer going through settings over pushing values into the pane's controls directly: the pane already restores itself from settings, and a later plain launch then keeps the job.

The options are --verify (a flag), --image, --getmac, --put LOCAL=REMOTE (repeatable, joined with "; "), --records and --ports. Values are unquoted because a path with blanks arrives quoted. Partial options must not wipe unrelated settings. Records and ports are written only when given. The job fields (image, MAC folder, uploads, verify) are written together whenever any of them is given, so a new job clears the rest of the old one instead of mixing with it. An unknown option, a missing value at the end, or a --put without an '=' after its first character is an error. In each case I store nothing. That is why everything is collected first and written only after the loop, and why the function is all-or-nothing. On error I log the problem, show it in a dialog and quit with -1, the same failure path the other modes already use.

Elsewhere, MainPane gains the tab, the accessors and setStationRunning, and ConnectionPane gains disconnect. Those changes belong to the station work itself. The caller of runCommandLine needs a look, so that it passes the MainPane and acts on outcome.station, probably by calling showStationTab.

Tests should check several cases. A full station line stores each key, including the joined uploads and the "1"/"0" verify value. Quoted paths lose their quotes. Giving only --ports leaves the job keys untouched. An unknown option, a trailing option with no value, and a --put without '=' each make the mode quit with -1 and leave settings unchanged. The auto and getmac modes must still behave as before.